The platform layer can read settings from an INI-style profile, but it has no way to write one back. The bill-of-materials window needs to keep its settings, such as the report length, in the host profile between runs. Without a write call and an agreed profile location, those settings are lost. I want a WritePrivateProfileString that changes or adds one entry and leaves the rest of a hand-edited file exactly as it was. The profile should be created at the same place the reader looks for it, and VANTRELL_PROFILE should still be able to point it somewhere else.

Today the profile reader handles lookups in a specific way. It skips a leading UTF-8 byte-order mark and trims each line. It ignores blank lines, ';' comments and '[' lines without ']'. It matches section and key names without regard to case, searches only the first section with a given name, and within it uses the first matching key. A writer that parsed the file its own way could update a line the reader never looks at. So I plan to move these rules into one line-by-line walker, EntryFinder. It reports each line as outside the section, the section header, inside it, the wanted entry, or the header that ends the section. The reader and the writer then both use it and cannot disagree.

On top of that walker, the writer copies every line through unchanged. The one exception is the entry line, which it rewrites as the key in its existing spelling, then '=', then the new value. That is why "  Key = old ; kept as a value" should become "Key=new". A second "key=second" line and the later "[TOP]" block stay as they are, because the reader never reaches them. A new key goes after the last non-blank line of the section, so it lands before the blank separator. A missing section is appended at the end of the file. Appended lines should use the file's own line ending, CRLF where the file uses CRLF. A last line without a newline gets one before anything follows it. A freshly created file uses plain LF.

Some inputs cannot stay a single entry, so the writer refuses them and leaves the file byte-for-byte unchanged. These are values containing a newline, sections containing ']', keys containing '=', blank keys, and a null value. If the file cannot be written, as with a path under a missing directory that ends in a slash, the call returns false.

The host profile location also needs pinning down. When VANTRELL_PROFILE is unset, HostProfileFile should name config/morvek/vantrell.ini under the config home, which the test fixture probably points into its temporary directory. The first write has to create both the folder and the file. A relative VANTRELL_PROFILE gets a "./" prefix, and an absolute one is used unchanged. The tests should read the written file back exactly and confirm that lookups return the new values.